The reader tests check how ID3v2 and ID3v1 fields are merged by calling an internal merge step directly and handing it a hand-built ID3v1 record. That ties the suite to an internal seam rather than to real files. I want merge coverage to come from reading actual tagged files end to end. In particular, the file-based test should prove that Latin-1 text in an ID3v1 tag comes out as UTF-8 when it fills a field the ID3v2 tag leaves blank. Then the merge internals can change without breaking tests that only describe behaviour.

Right now two tests cover the merge. EachFieldFromId3v2UnlessBlankThenFromId3v1 builds a TrackTag by hand, shaped the way the ID3v1 reader leaves it, with a padded title and Latin-1 "D\xE9". It passes that record and an Id3v2Fields to MergedTag and compares the SongTag that comes back. TheEndIsReadOnlyWhenId3v1MayFillABlankField writes real files, blanks one ID3v2 frame per row, and checks that the ID3v1 value fills it and that the end of the file is read only when it is needed. The first test depends on MergedTag and on how TrackTag is laid out. That is the coupling I want to remove, probably because the merge is moving behind the file reader.

I'll drop the direct test and not rewrite it against a new helper, because the file-based test already exercises the merge through the public read path. What it lacks is the Latin-1 to UTF-8 conversion, which only the direct test checked. So I'll put a non-ASCII byte into the ID3v1 artist, written as "Old B\xE4nd" in TaggedMp3. The TPE1 row then expects "Old B\xC3\xA4nd" in the SongTag. The rows for title, album, track and genre stay as they are. I'll also update the comment above the test to say the ID3v1 text is Latin-1.

The direct test also checked some other edge cases. A whitespace-only title counts as blank. Trailing padding is trimmed from the ID3v1 title. A non-numeric track "x/9" falls back to the ID3v1 track. Disc "2/3" splits into disc and disc_count. album_artist passes through. And with no ID3v2 tag at all, genre 24 maps to its table name. The table rows cover none of these. I still need to check whether other reader tests cover them, and add file-based cases for any that lack coverage. I won't just assume they are still handled.

Beyond that, I need to check whether MergedTag, Id3v2Fields or TrackTag are still used by other tests once this one is gone. If the merge becomes internal, their declarations in the header may have to change. The revised test should pin down this: when the ID3v2 artist is blank, the artist read from the ID3v1 tag is UTF-8. It should also keep checking that the end of the file is read only when a blank field could be filled.